The editor's start-up is slower than it needs to be because it sits idle while the engine reads every meta file in the data folder, and that only begins once the engine starts. The editor already has its command line well before then, while Qt is still building its windows. I want it to start reading the data folder at that point, from the same arguments. It must resolve exactly the folder the engine will later use, following the same rules for -binaries_path, -data_path and the default. Otherwise the early read is wasted, or worse, it reads the wrong folder.

Today `Engine::init` copies argc/argv into `d->args`. It then works out `binaries_path` and `data_path` through `engine->hasArg` and `engine->getArgValue`. The rules are these. `-binaries_path` is cleaned as given, and otherwise it falls back to `binariesFolderOfProcess`. `-data_path` is resolved against the binaries folder, and otherwise it is `../data` from there. When an argument is repeated, the last occurrence wins. All of this is reached only through member functions of an `Engine`, so nothing can compute the data folder before an engine exists.

The new read-ahead in the meta scanner needs that folder early. I could copy the logic into the editor, but then the two copies would drift apart. A different resolved folder would not break anything, because the engine's read drops a read-ahead of another folder. It would, however, quietly remove the speed-up, so a copy is the thing to avoid. Building an `Engine` early is also out of the question. The better fix is to move the rules into free functions that work on a plain vector of strings. Those functions cover splitting argv, presence, last value, the binaries path and the data path. `Engine::init`, `hasArg` and `getArgValue` then call them, so only one set of rules exists.

The entry point that reads ahead for the engine takes argc/argv. I will define it in this file rather than with the rest of the scanner, because the helpers are local to this file and the folder is by definition the one init computes. A comment will say why it lives here. This file also needs to include the scanner's header. `cache_path` still uses the member functions. It is not needed for the read-ahead, and I will leave it alone.

There are some edge cases. A null `argv` or null entries become an empty list or empty strings, exactly as before. A flag given as the last argument, with no value, still counts as present and gets an empty value. That is unchanged behaviour, and the read-ahead and init agree on it. One case needs care. `binariesFolderOfProcess` falls back to the current directory when no `QCoreApplication` exists yet. If the editor calls the read-ahead before creating its application object, it could therefore resolve a different folder than init later does. Correctness holds because of the folder comparison, but the call site in the editor probably has to come after the application object is constructed, and I need to check that. The resolved path is handed to the scanner as a `std::string`. I still need to confirm that the path conversion gives exactly the form the engine passes to `MetaScan::read`, trailing slash included, or the comparison will never match.

Elsewhere, the header declares the new entry points. Its comments state that a program ending before its engine read the folder must drop the read-ahead. The editor's shutdown path therefore needs a look as well.

For tests, the scanner's own test already checks taking, staleness and dropping. Here I want to pin down that the read-ahead resolves the same folder as init for several argument sets: no arguments (default `../data`), a relative `-data_path` resolved against `-binaries_path`, and a repeated flag where the last one wins. The simplest way is to read ahead with given arguments, start an engine with the same arguments, and check that its scan was the one read ahead. Ideally I will also check that `hasArg` and `getArgValue` behave exactly as before.